When a cuboid net does not fit the page, the teacher is stopped but gets no help choosing values that would work. Any a, b, c combination inside the boxes' declared ranges should either print a net wholly inside the printable area or be refused with a message that names all three boxes. Where a box can fix the problem alone, the message should give the largest value for it that makes the net fit. This has to hold on printers with narrower printable widths as well as on the program's own PDF page, or the advice is wrong.

Today the fit is decided by two checks, both in single precision. TooHigh refuses when a + b reaches 140. TooWide refuses when 2b + c reaches 200, or when the net's 5 mm left offset plus that width goes past the printable width. The existing test only pins the largest net that passes these checks on one page, plus one TooWide case, {50, 48, 101.5}. Nothing tells the teacher which value to lower or how far, and nothing checks that a passing combination really draws inside the page for every reachable input.

I want one place that turns a failing combination into a message. CuboidRefusal returns nothing when the edges fit. Otherwise, for each edge, it searches that edge's declared range for the largest value that fits with the other two unchanged, using the same TooHigh/TooWide predicate. A closed form such as c = width − 5 − 2b looks simpler, but it would disagree with the float arithmetic the checks actually use, so the message could quote a value that is still refused. Reusing the predicate keeps the advice and the refusal from drifting apart. When no value in a box's range helps, the box is still named, just without a number.

The test sweeps seven evenly spaced values, rounded to tenths, across each of EdgeARange, EdgeBRange and EdgeCRange. It runs them on three printable widths: the portrait surface's ScaleWidth, an A4 page with 6.35 mm side margins, and 180 mm. When a combination is accepted, I draw the sheet and take the extent of its Line records. The net must have nonzero width, its right edge must stay within the printable width, and its bottom must stay within ScaleHeight. When it is refused, the message must contain 「a」, 「b」 and 「c」. I then parse every "「x」を N ㎜まで" phrase, put N into that edge, and require CuboidRefusal to return nullopt. That proves each quoted largest value really works. The bare-name form still satisfies the box-name check, so boxes that cannot fix the problem alone are covered too.

The edge case I want pinned is rounding at the boundary. With b = 50 and c = 93, the PDF page accepts the net, but the 6.35 mm-margin width refuses it. Going by the arithmetic, 92.3 looks like it should just fit, yet in single precision 5 + 100 + 92.3 lands just beyond 197.3. So the message has to offer 92.2, and an explicit assertion locks that in. The values in the message go through rt::CStr, so the test can read them back with toFloat.

Beyond the test, the reader of the three boxes probably has to read through the declared ranges instead of the loose leading-number parse, so that the swept ranges are exactly what the teacher can enter. The window's refusal path also still needs a look, so it shows this message. The test file needs QRegularExpression, cmath, optional and vector.